When the user asks for an immediate CDDB lookup, the thread that owns the status window runs the network exchange itself and stops answering its messages. The window freezes and its close button cannot stop a slow lookup. The lookup should run while the window stays responsive and can cancel it.

Right now the status UI has calls for showing text, closing the window and running the candidates dialog. The lookup runs on the same thread that opened the window. Nothing pumps messages during the exchange, which is why SetMessage has to force a repaint. I want the exchange moved onto a worker thread, and the window's thread needs a way to wait for it. So I'm adding a virtual AwaitWork(finished, cancel, limitMs, graceMs) and a no-op Wake to CddbStatusUi. The Windows implementation pumps messages and cancels on the close button, a quit message or Abandon.

This file gets the base AwaitWork, used when there is no window. It polls `finished` in 5 ms sleeps through plugin_thread::SleepMs until limitMs is reached. If the work still isn't done, it calls `cancel` once, waits up to graceMs more, and returns whether the work finished. The waited counter is 64-bit, so adding slices near a limit of 0xFFFFFFFF cannot wrap. The RunLookupOnWorker caller, the candidates dialog marshalled back to the window thread, and the FakeCddb lookup signature change along with this. A test should pin down that finished work returns true without calling cancel, and that a stuck job calls cancel exactly once and returns false after the grace period.